Saving the data gives no feedback when it works. A failed write is reported on the foot strip and on standard error, but a successful save returns to the display silently. The user cannot tell whether anything was written, or how much, especially when only one column is selected and deleted points are left out. After a successful save, the foot strip should say how many lines were written and to which name, for example "Saved 12 lines to out.dat", using "line" when there is exactly one. Failure reporting should stay as it is.

Today `save_data` gets a name, opens the target through `open_target`, and calls `finish_save`. That function calls `write_values`, checks the stream's error flag, flushes, and for a regular file syncs and renames the temporary file into place. When `finish_save` returns true, `save_data` simply returns 0. Only the failure path builds a message from `strerror(errno)`, so success never produces any output. The line count is also not obvious from the data. With a column selected, `write_values` writes only the points marked `PRESENT`. Otherwise it goes row by row and probably skips rows flagged as deleted before writing all `d.nc` values.

I want the count to come from the code that does the writing, not from a second pass over `d.del`. A second pass would repeat the deletion rules and could drift from what actually reaches the file. So `write_values` will return a `long` that it increments once per line it emits. In the selected-column branch the increment goes inside the `PRESENT` test, which needs braces. In the all-columns branch it goes after the newline, so skipped rows are not counted. `finish_save` already uses its bool return with errno to signal failure, so I'll pass the count back through a reference parameter rather than change that contract. `save_data` then builds the confirmation and hands it to `mesg`, which I take to be the foot-strip writer; that still needs a look.

On edge cases, a count of exactly one gets "line" and everything else gets "lines", so zero reads "Saved 0 lines to …". When a write fails partway through, the count is partial, but only the success branch uses it, so no misleading number is shown. I'll build the message with `std::string` rather than a fixed `MSGLEN` buffer. The name is limited to `MSGLEN - 1` characters, but adding the prefix and the number can push the total past that. Whether `mesg` truncates or copies safely still needs a look. The doc comment on `save_data` should describe the confirmation, and the comments on `write_values` and `finish_save` should mention the count. Since `write_values` sits in an anonymous namespace, changing its signature probably affects no other file.

A test should save with one column selected and some points deleted, then check that the reported number equals the number of lines in the file. It should do the same with no column selected and a deleted row, check that a single-line save uses the singular, and check that the name in the message is the one typed. It should also confirm that a failing save still shows the existing error text and no "Saved" message.